Four engine-backed test fixtures (scheduler service, player session, source manager, and the source event translation test) each repeat the same setup by hand. Each one makes a per-test temp device root, configures paths, installs a virtual clock, loads the engine module by name, fetches the test-control interface and sets event threading. Teardown is copied the same way. The copies have already drifted in small ways, and any change to how the simulated engine starts has to be made four times. The scheduler service fixture should use the same shared engine setup and teardown as the others and keep its current behaviour.

Today SchedulerServiceTest's SetUp builds a directory under the temp path from "schedsvc-", the pid and the test name, and clears it. It points plat::configurePaths at that directory and its "program" subfolder, and installs a ScopedClock over a member VirtualClock. It then loads the engine by zant::kEngineModuleName, resolves the test-control export, and gets IZantTestControl with synchronous events (SetEventThreading(0)). TearDown closes the player, drops the channel manager and player, releases control_ and the clock scope, and removes the directory. The session and source-manager fixtures carry nearly identical code. The translate-sources fixture differs in two ways: it uses threaded events and a root name without the test name.

I am moving all four onto a shared vexotest::EngineTestBase that owns root_, clock_, scoped_, engine_ and control_. It offers startEngine(prefix, threading) and stopEngine(). Scheduler calls startEngine("schedsvc", 0) under ASSERT_NO_FATAL_FAILURE, so a failed module load or control lookup still stops SetUp. The scheduler and session fixtures keep resolving their own factories from engine_. Scheduler still asserts that createPlayer and createManager resolved, now without the getControl check. Passing the threading mode as an argument is better than a second base class, because only the translate test needs threaded delivery.

One drift to watch: the session and source-manager fixtures called ClearFailures right after getting control, but scheduler never did. If the base clears failures, scheduler gains a harmless reset on a fresh engine. I need to check that this does not change what its tests expect. Teardown order also matters. Scheduler must still close the player and reset channels_ and player_ before stopEngine releases control and the clock. Since the engine handle now lives in the base, it is destroyed after the derived members such as scheduler_ and sink_. That matches the old member order, where engine_ was declared before them.

The base header has to exist and be included, and the duplicate members must go from each fixture so they don't shadow the base's. The scheduler tests themselves should pass unchanged. Those passing tests are the evidence that clock, paths and synchronous event delivery behave as before.